The board library's settings file is no longer just one "[KIVO]" section of board values. It now also names which device to use and keeps per-device settings under "[device NAME]" headings. The fuzz target for the settings file still models only the old single-section file, so it cannot say whether these new sections are read, refused and saved correctly. Bring the fuzz target up to date with the full file: the device choice and each device's connector, standards, controls and viewport. Every input should still either read exactly as the file's rules say or be refused with nothing changed, and whatever is read should save and read back unchanged.

Today the harness's model, ModelRead, takes a BoardSettings and knows one heading, "[KIVO]", which may appear once and must come before any key. It keeps a single set of seen keys across the whole file, and hands every key to SetKey, which accepts connector, standard0..2, the five controls with their fixed ranges, and a viewport inside 1024 by 832. The parser under test now fills a wider structure, SettingsFile, with the board values under board, a device name, and a map of DeviceSettings keyed by name. A model that only knows "[KIVO]" would call any "[device …]" file corrupt, so the comparison would fail against correct parsing.

I want the model to stay an independent, plain reading of the rules rather than a second copy of the parser. Any line starting with '[' is a heading. It must end in ']' and may not repeat. "KIVO" selects the board section, "device " followed by at least one character selects or creates that device's entry, and anything else is refused. Each heading resets the seen-key set, because a key may appear once per section, not once per file. Any heading, device or board, allows keys after it, but at the end "[KIVO]" must have appeared somewhere. I take the device name as the exact text after "device " without stripping it. I'll need to confirm the library does the same.

In the board section, "device" takes any text, stripped, and everything else goes to SetKey as before. Device sections need their own rules, so I'm writing a SetDeviceKey and not stretching SetKey. The connector and standards use the same 0..2 index range, the controls take any 32-bit integer, and the viewport is a rectangle within 0..8192 on both sides instead of the raw 1024 by 832. UsableViewport therefore takes the width and height as parameters, and the board path passes the old limits.

There are some edge cases I care about. "[]" and "[device ]" are refused, and a bare "[" fails the closing-bracket test. A device section may come before "[KIVO]". The same key may appear in different sections. A device entry created by a heading in a file that is later refused must not leak out. Returning nullopt covers that, because the caller compares against the untouched base. A heading for a device that already exists in the base edits that entry in place, which is probably what the parser does too, but it needs a look.

The rest of the harness follows the type change. CheckParse, CheckFileRead and the fuzzer entry point work on SettingsFile. The validity check applies to s.board, since device controls carry no range. Other() gains a chosen device, "virtual", and a "card @ bus" entry with a non-default control. That way a refused file must preserve a non-empty map and name, and the save-and-read-back step starts from a state that really differs from the default. Describe formats the whole file. The opening comment now speaks of the board library instead of the virtual board.

The tests should pin down that parsing agrees with the model on section handling, per-section key uniqueness and the device viewport bound. A refused file should leave board, device and devices exactly as they were. FormatSettings and SaveSettingsFile must write device sections that read back equal, including names with spaces and punctuation.